The station gives no figures on how it is really doing on air. Nobody can see how late (or early) the timed schedule rows actually started to be heard, how often the output device has been lost since start-up, or whether it is lost right now. The new remote control and status page need these figures to report the station's health.

Today AsRunLog already takes each item's first-heard time from the channel in poll() and ended(). It compares nothing against the item's due time, though. The mixer's OnDeviceLost and OnDeviceRestored handlers only write a log line, so the station keeps no count of losses and no current state. I'll move the first-sample measuring into one place in AsRunLog. It fires a callback once per timed item, and only when both the measured time and dueUs are present. Station hooks that callback in its constructor and feeds a LatenessHistogram in seconds. A negative value means the item was early, and it should still be recorded, not clamped. In the device handlers I'll increment a counter and set or clear a flag. Station exposes all three through const getters. I'm not parsing the log lines back, because they are text meant for people.

A test should pin down several things. The callback fires exactly once even when poll() runs repeatedly and ended() runs after it. Untimed items never report. The lateness is first-heard minus due. The loss counter goes up once per loss, and the flag clears on restore.